The comparison tests describe steps in one shape, and the pstool --compare end-to-end tests describe them again with their own step struct and module builder. That copy cannot set the abort link. The end-to-end tests should build module files from the same step descriptions the comparison tests use, with every link settable.

The shared helper header turns a list of Step values (test id, P1, success, error and abort links, error code) into a compare side made of rows of the layout's default size. The end-to-end pstool test file has its own Spec struct and its own module() function. That function feeds a ModuleBuilder but sets only links 0 and 1, so an abort link can never reach a module file there. Keeping two descriptions of the same step lets them drift, and that gap is the drift.

I'll add a stepModule helper next to compareSide. It takes the steps and a layout defaulting to ModuleLayout::Royl, sets P1 and all three links on each record, and returns the ModuleBuilder unbuilt so callers can still add to it. The header then has to include support/ModuleBuilder.h. The pstool test drops Spec and includes CompareSteps.h instead. Its module() becomes a thin asText wrapper. Its initializers change to Step, and the first entry gains an explicit sixth field. The expected pstool output should not change.